Today a deliberate way out of the run, such as pressing "1" or "2" at a menu or exiting after a missing tool, travels as a Status, mixed in with real I/O errors. The wanted outcome is that a chosen end and a genuine failure are told apart plainly. Then callers, tests and the exit code can handle each correctly without reading error codes.

Right now SetTargetSite returns Status. It gives Status::Ok() after printing the site, or whatever OneKeyExit returns once the renaming advice is shown, and that is Status::RunEnded() at present. So an ordinary user exit looks like an error to every caller: FinishRun has to pick RunEnded out from the I/O errors, and the pipeline check reports it the same way as an I/O error. I am moving the console-facing steps to a RunStep result with GoOn, Ended and an io_error case that carries the Status. OneKeyExit, TwoChoiceMenu, AnyKeyExit, CheckTools, ShowStartUpScreens and RunDocbase change the same way, so their results pass through unchanged.

The settings fields also move under state.settings. Here that covers program_name_setting, target_site and target_address, which AskTargetAddress fills. In SetTargetSite the only exit is the failed DeriveTargetSite branch, which ends the run. A test should pin down that an unusable program name gives an ended step and not an error. A good name should go on and print the site.